Placidus house cusps are inaccurate at high latitudes. In the built-in series the cusp is found by a fixed ten iterations, which is good enough at moderate latitudes but leaves cusps up to about 19 arc-minutes off near the polar circles, around 66°. The precise mode avoids this only by asking for more iterations. Every chart, in either mode, should get Placidus cusps that have actually settled, with no per-mode iteration count to set. A chart must still come out identical on every run and every machine.

Today `PlacidusCusp` runs the fixed-point iteration H = RAMC + A(H)/divisor, or the nocturnal form, exactly `s.iterations` times. That count reaches it through `HouseSphere` from `TimeAndAngles::PlacidusIterations`: 10 by default, and 60 when `TimeAndAnglesFor` builds the precise mode. It then converts the final H to a longitude. Near the polar circles the iteration contracts slowly, so ten steps stop well short of the fixed point; some 60 are needed at 66°. A fixed count was chosen for repeatability, but repeatability does not require a fixed count. A convergence test on the cusp itself is just as deterministic, because the same inputs give the same sequence of steps everywhere.

So I iterate until the cusp longitude moves less than 1e-9° between steps, with a cap of 1000 steps as a backstop. I measure the move on the longitude, not on H, because the longitude is what the user sees. I take the difference with wraparound, reducing next − cusp + 180 modulo 360 and subtracting 180, so a cusp crossing 0° does not look like a large move. A small helper lambda does the tan/cos conversion and the quadrant fix, so the loop and the start use the same code.

Beyond the polar circles ArcCos produces NaN. The break condition is therefore written as `!(moved >= kSettled)`, so a NaN stops the loop at once and the returned value stays non-finite, as the header promises. With the count gone, `PlacidusIterations`, the iterations field of `HouseSphere`, the precise-mode constant and the header comment all need removing or updating. A test should check that cusps near 66° match a reference solution closely, that they are identical in both modes, and that latitudes past the polar circle still give a non-finite result.